If the user is holding an up/down arrow on one of the input equaliser's gain spins when a program recall starts and disables the window, the spin can keep acting after the recall's read has finished. Its repeat step and its delayed change notice fire late. They then push values that overwrite the freshly recalled gain on the shown channel and on its paired follower, in the window and in the processor's live record. The press should end when the recall takes over, so that after the read both channels keep exactly the stored values. This needs a regression test.

The existing ReadTakesOverADrag cases cover drags that are in progress when a recall arrives: a marker being dragged, and a recall that is answered before the tick. None of them covers a spin arrow. A CNumSpin on m_InputEqPage.m_GainSpin has two timers. CSpinButtonCtrl::kRepeatTimer steps the value while the arrow is held, and CNumSpin::kNotifyTimer sends the change on later. Disabling the window for the recall probably does not clear the spin's pressed state or cancel those timers. So a tick that arrives after the read steps the just-recalled gain and notifies it, and on the paired input that change also reaches the follower.

I think the fix belongs in the spin, or in whatever disables the window for a recall. When the spin loses its press because the window is disabled, it should forget the press. A late WM_TIMER for either timer should then do nothing, and no notice should go out. Stopping only the timers at disable time is not enough on its own. A WM_TIMER that is already queued, or that the test sends directly, would still run, so the handlers themselves have to check that the press is over. The final release lands on the window rather than the spin, which is an edge case: it must not start a new step or a new notice either.

To test this, I show View::PairedInput, sync everything, and store a differing pair. I connect over LINK_NET and pump until the window is enabled and the sink shows only "数据传输结束". Next I press the spin's up arrow near the top edge, clear the sink, and recall kStoredProgram. Once the read is done, I send both timer messages by hand to stand in for the late ticks, wait for the link to go idle, and then release the mouse.

For both the shown channel and the follower, the gain index plus 300 must equal the stored bytes 2 and 3 read little-endian. The live record at the marker place must also equal the stored hex. These checks pin down that no late step or notice reached the processor or the model. Using QTest for the press means the test file needs to include QTest.